When several instruments share one archive, the trends window and the journal read every row in it, whatever instrument wrote them. Each client should read only its own instrument's rows, named by KOV-INSTRUMENT and defaulting to KOV, so that shared archives stay usable.

Today HistorySourceFactory keeps only the parsed archive address, the local path, the notice callback and a shared told flag. When an archive address is set, operator() builds a PostgresHistorySource from the address alone and then checks that it is reachable. The source never learns whose rows to read, so two recorders writing to the same database mix together in the windows. Rows are already told apart by an instrument column, and two instruments can share the same housing, arrival_ms and seq keys.

I'll give the factory an instrument string and keep it beside localPath_. operator() will then pass it to PostgresHistorySource. The name comes from the caller (the app loads it from settings or the command words) and not from the factory, because the factory only knows the archive text, the local path and the notice. The local-file fallback needs no filter and stays as it is. Every call site, including the tests, has to pass a name. A test should pin down that two instruments with identical times each read back only their own readings and messages.